The terminal front end has no way to show a message and let the user choose between OK and Cancel. The new diskette-writing command needs this: for example, to ask for the next diskette or to let the user abort the run. Today a prompt can only show the message and carry on.

The interaction interface is getting a virtual `MostraOkCancela` whose default just calls `Mostra`, and `Mostra` always answers `Resposta::Ok`. A front end that keeps that default can never cancel. For the writing run driven from `gravar`, the terminal has to really wait for the user's choice. I override it in `InteracaoTerminal`. It shows the text through `Mostra`, writes a hint of Enter for OK and c for Cancel, then reads one line from `std::cin`. I use a whole line rather than a single character, so the newline is never left behind for the next prompt.

For edge cases, end of input or a failed read answers Cancela. That way a closed stdin cannot loop on endless OKs. A line starting with 'c' or 'C' cancels, and any other input, including an empty line, counts as OK. A test should feed stdin "c", "C", "", "x" and EOF and check the answer for each.